ztk-cli has no `--help` or `--version`. The list of commands appears only after a mistake, and each command's usage is a hand-written string that can drift from the options the command really accepts. The shared usage line also hard-codes the three global options. The simulator's usage text has the same problem.

I want one description of every command and option, with its arguments, value names and a sentence of help. `--help`, the usage lines, the error messages and a manual page should all come from that description. Option handling must reject unknown or incomplete options clearly and still exit with the bad-usage code.

Today `parseOptions` takes the remaining words plus two lists supplied by each command: options that take a value and bare flags. It walks the words by hand. Anything not starting with `--` is rejected as "is not an option". It accepts an inline `=value`, takes the next word as the value otherwise, and reports "unknown option" or "needs a value". Whatever it accepts goes into a map keyed by `--name`. Separately, `badUsage` prints `[--dir DIR] [--port NAME|PATH] [--baud N]` followed by the command's free-text `usage` string. So the real option set and the printed one are two independent facts, and nothing keeps them in step.

The fix is to let the `Command` record carry its structure. That means a positional `arguments` string, a list of `CommandOption` entries (name, optional value name, help text) and longer details. `RegisterCommand` then takes the run function and the gui flag alongside a `Command` built with designated initializers, and fills `run` and `gui` in itself. Commands read better that way, and shared options such as a selection can be reused as constants.

With that in place, `parseOptions` no longer needs the two lists. It builds a `QCommandLineParser` from `ctx.command->options`. An option without a value name becomes a flag. I considered keeping the hand-rolled loop and just feeding it from the record. The main program, however, already needs `QCommandLineParser` for the global options, `--help` and `--version`. Using it here too means one set of rules for `--opt=value`, for `--`, and for the wording of errors.

A few behaviours need care. The parser reports unknown names without dashes, so I add `-` for a single-letter name and `--` otherwise. The parser words other errors itself, such as a missing value, so I just prefix them with `ztk-cli: `. Positional words now come back separately. Callers pass how many they accept, and optionally a list to receive them. When a command takes none, I keep the old "X is not an option" message, so existing expectations still read right. When too many are given, I name the first surplus one as "unexpected". The output map stays keyed `--name`, and flags get an empty string as before, so command bodies reading the map need not change. Probably a flag given `=value` is now refused by the parser rather than treated as unknown, which is arguably better.

The usage line gets built by `usageOf` from the name, the arguments and each option in brackets. `badUsage` then prints `ztk-cli [OPTIONS]` before it instead of the hard-coded global trio. Elsewhere, every command registration has to move to the new form. Every `parseOptions` caller has to drop its lists and state its positional count. `main` reads the global options from the same kind of table, and the help and manual text come from the registered commands. I still need to check that `usageOf` handles an empty `arguments` string, which it does by testing the first character.

Tests should pin down several cases. An unknown long option and an unknown one-letter option each get the right dash prefix and exit with `ExitBadUsage`. A valued option at the end of the line gives the parser's missing-value message. An extra positional word is reported as unexpected, or as "is not an option" when none are allowed. Flags land in the map with an empty value, and `--opt=value` and `--opt value` both work. The usage line for a command with arguments and mixed options comes out in declaration order.